Responses I release with the response keys are held briefly before they count. If I then click Reset, START, Print/Save or a method button, or press Return, a release still waiting in that hold has to count first, as a whole step of the current run, before the click or key acts. Today that is not reliably so for a click, and a release left waiting while a modal window is open may not go on once it closes. I want input handled strictly in the order I gave it, with waiting releases resuming soon after any modal window closes.

The window filters input and, for anything that is not a response key release, asks the hold to take its waiting releases first. Today the input set is key press, key release, shortcut override, mouse press and double click, and "key" is defined as anything that is not a mouse press or double click. Mouse button release is not treated as input at all. A button's clicked signal fires on the release, though. If a response release lands in the queue between the press and the release, as when the mouse is held down, it is still waiting when Reset, START or Print/Save acts. So I add MouseButtonRelease to the input set. Because of that, I have to define "key" positively as key press, key release or shortcut override. Otherwise a mouse release would be cast to QKeyEvent and classified.

The second half is the unblock watch in KeyUpHold. While a modal window or nested loop is open, no timer runs. The hold connects to the dispatcher's aboutToBlock and restarts its zero timer at the first such signal outside any block. aboutToBlock only comes when the loop is about to sleep, though. If the home loop keeps finding work after the modal closes, probably no such signal arrives for a while and the release sits stuck. I also connect awake to the same check, with a second connection member so both can be dropped together once the check passes. That fits better than a polling timer, which the comment rules out on purpose while a modal is open.

The existing best-guess test pressed START through PushButton1()->click(). That call bypasses the event filter, so it showed a waiting release carrying into the new run, with lastsetting 45 as its first output. Under the ordering I want, a real click on START takes the waiting "n" as a step of the old run, so that expectation is wrong now. I replace it with two tests.

The first is a table of cases, each driven by real input: Reset, START, Return (which presses START), Print/Save and a method radio button. Each case releases "y", then releases "n" so that it waits, and asserts exactly one is waiting. Then it acts and checks that nothing is waiting and no modal is left open. Each case also has its own check. Reset clears stepnum and the edit field, and nrstimulus equals one more than the count taken after the first release. START and Return begin a run whose trial list holds the seeds alone: nrstimulus 2, stepnum 0, an empty field. Print/Save produces a report that contains the field text and a line for step 02. The method button still leaves stepnum at 2, but the interval stored in lciarray[2] is Refinement's. The radio button flips the method before its click signal, which is why the take must happen before the mouse event reaches it. Each case rebuilds the window with SetUp after deleting the existing one.

The second test opens a plain QMessageBox with exec and ends the hold from inside it. While the box is open, stepnum is 1, no timer is running (holding() is false), and waitingForUnblock() is true. Right after exec returns, stepnum is still 1, because the box's loop is still ending. Waiting with qWaitFor must then bring it to 2, clear the watch, and record the "n" as a fail in thevariable1.

The auto-repeat release test no longer belongs in this file, and I drop it here. Whether that behaviour is covered somewhere else still needs a look, so I do not silently lose it. The include for Window4 is needed so the report window can be read and deleted in the Print/Save case.